The analysis test for biquads checks twice what other tests already cover. It checks that a peaking filter played through the sweep is measured exactly, which the emulated loudspeakers in tests/measurecli now show end to end. It then checks that a microphone's calibration file removes that microphone's own response. The unit test should keep only the calibration check and should say where the exact-measurement coverage now lives, so the suites do not duplicate each other.

The test BiquadsAreMeasuredExactlyAndACalibrationRemovesTheirs does two jobs. First it builds a Biquad::peaking at 1000 Hz and runs the one-second sweep through it. It analyses the recording with analyseWhole and asserts that worstError against the filter's own response, between 40 and 16000 Hz, is under 0.3 dB. Then it builds a high shelf, writes a 1/12-octave calibration file from the shelf's response, parses it, and checks that the calibration takes the shelf back out. The emulated loudspeakers in tests/measurecli already run peaking and high-pass filters through the whole measuring path, so the first half is now redundant there. The capture test for channel offsets and EmulatedSpeaker's PulseAudio plain-path support are being dropped for the same reason.

I delete the peaking block outright and keep only the shelf and calibration half. The test becomes ACalibrationRemovesTheMicrophonesResponse. The comment above it gets a parenthetical that points to tests/measurecli for the exact filter measurement, so a reader knows where that guarantee lives. The existing comment already names both the peaking filter and the shelf, and the first line of the new wording may still say that. It probably deserves a look afterwards.

One mechanical knock-on: `recording` was declared in the peaking block and only reassigned in the shelf half. With the block gone, the shelf half has to declare it itself as a std::vector<float>.

The remaining assertions stay as they are: the parse succeeds, sensitivityDb is -0.7, analysis returns Ok, and the calibrated response comes out flat. I still need to check that worstError and the peaking helper are used elsewhere, so no unused-function warning appears.